When a phone call or other audio interruption ends while the player window stays on screen, playback does not come back. It resumes only once the application becomes active again, and the window never stopped being active. The stop-on-interrupt state is also left set, so a later restore could start playback unexpectedly. After a call, playback should resume once by itself and leave no stale state.

Today interruptionListener, on the end of an interruption, calls player->backgroundThread() and AudioSessionSetActive(true), then relies on the application becoming active to resume. The comment there says so. If the window stays visible through the call, that activation never happens, so the graph stays stopped. The player's interruptPlayStopFlag, set when the interruption began, also stays true, and a later restore path probably reads it and would start playback when nobody asked. My fix treats the end of an interruption as the activation while the window is on screen. The listener already receives inClientData, the context the session was set up with, so I'll cast it to AudioSessionContext and call interruptionDidEnd() when it is non-null. That hook lives on the delegate and can decide whether to resume based on window state. This keeps window logic out of the C-style callback. I still need to check how interruptionDidEnd handles the window being hidden or minimised, so that it doesn't double-resume with the real activation.

The launch test waits for the launch's own pending activation to clear, so it cannot be mistaken for resumption. It starts a song, fires begin-interruption with the delegate as the session context, and checks that the flag is set and playback has stopped. It then fires end-interruption and checks that playback resumes and the flag ends up cleared.